Today a bootstrap can only be compared with a second treatment through a t-test on its C0 values. Users want a paired bootstrap test that pairs replicate b of one study with replicate b of another, for every quantity both studies share, and a "compare" command that runs it.

Right now summarizeResults builds its rows through SummaryBuilder. Each bootstrapped row's replicate values are reduced at once to a ResampledEstimate of mean, standard error and interval, so the per-replicate values are dropped. A paired test needs those values for every row, in the summary's order. It also needs to know which age-stage column each row stands at, because two studies can have different stage sets. The adult columns can sit at different positions, so matching rows by label alone is probably unreliable.

I will keep one code path. SummaryBuilder gets an optional output vector, and wherever it attaches replicate values to a row it also copies them there. bootstrapReplicates then runs the same builder and returns a StudyReplicates, which I expect paired_test.h to define. Writing a second walk over the tables would let the order drift from the summary's. SummaryRow gains stageColumn, which is 0 for whole-cohort or span quantities. Tests should check two things: the replicates come out in the summary's order, and only rows from a finished bootstrap appear. Rows from the jackknife, and rows whose value table is shorter than B + 1, must be left out.